Sessions can now run workflows, and their agents' transcripts and records are written below the session's folder in a workflows directory under subagents. When those files change, the open project ignores them or treats them as something else, so workflow agents never refresh in the session. Any change inside a session's folder should reload that session's sub-agents.

Today pathDidUpdate recognises a session's files only when the changed file's directory is named "subagents" and sits directly in a session folder of this project. Workflow run transcripts live two levels deeper, under subagents/workflows/<run>, and their records sit there too. So their directory fails the check and falls through to the later cases, such as the subproject check, where it is misread or dropped. Adding more hard-coded depths would break again as soon as the layout grows, so I take the first path component below the project root as the session folder. If a session named after it with ".jsonl" is in m_sessionLookup, I reload its sub-agents when m_isLoaded and return.

Edge cases: a file directly in the project directory leaves directory equal to path(), so the prefix-and-longer test excludes it. A "subagents" directory whose session is not yet known should still stop here, not reach the subproject case, which matches the old early return. Unknown folders still fall through. I'd test that touching a transcript in a workflow run refreshes the owning session, and that a sibling subproject change still takes case 2.